The task-list and calendar-event listings each define their own result struct. The two are field-for-field the same and differ only in what kind of changes they carry. Keeping two copies in step is error-prone, so both should share a single definition without changing how callers use them.

Right now `TaskListing` and `EventListing` are separate structs. Each has the same five members: `complete`, `whole`, a changes member, a `SyncState state`, and a `ListingFailure failure`. Only the type of `changes` differs, `TaskChanges` in one and `EventChanges` in the other. The comments differ a little too. The event one says nothing else of the calendar stays after a whole read. The task one says completed and hidden tasks are included. That duplication is the problem. I would rather parameterize it with a template on the changes type, placed next to `ListingFailure` and `FetchListing` in the listing header, so it gets `SyncState` through a new include. Then I keep both names as aliases, so existing call sites and default member values stay unchanged. A shared base class with a virtual or untyped changes member would be clumsier, and it would lose the typed access.

The header that declares the shared template now has to include sync_state.h. Callers of `ListTaskLists` and the event reader should compile untouched, but I still need to check that nothing forward-declares `struct TaskListing` or `struct EventListing`, because an alias breaks that. The shared comment is more generic now. I should keep the task-specific note that completed and hidden tasks are part of a whole read, probably beside the task reader's comment. There is no behaviour change. Existing listing tests should pass as they are, and a compile check that both aliases still default to `complete == false` and `whole == false` is enough.